The main window's class is still named TForm1, which is a meaningless name. It should carry a name that says what it is: MainWindow. Every program and test that builds the window, including this screenshot-style tool that drives it from a scripted folder, has to use the new name and keep working.

This tool builds the window in main as a TForm1, passing the scripted dialogs and the style. Its control helper also takes a TForm1 reference, looks a control up by object name with findChild, and calls qFatal when the lookup fails. The window class is being renamed to MainWindow in its header, so every file that names TForm1 stops compiling. That includes this tool, the other command-line driver, the test fixture and the application's main.

The fix here is only the rename, in both spots. The object names that findChild searches for stay the same, because the window's constructor keeps the layout names for the tests, so the lookups themselves need no change. I leave the qFatal fallback alone. The application's main now catches MissingControl from the constructor, but this tool has no such handler. A layout that has lost a control would then end the tool with an uncaught exception instead of a clean message, which probably needs a look. The test is simple: the tool builds and still writes its output for a sample folder.